A popup menu with many entries does not fit on the screen in landscape. The panel is centred on the screen, and when there are too many entries it grows past the top and bottom edges. The last entry, usually "Cancel", cannot be seen or tapped. A long menu should keep its margins from the screen edges. Its list should fill the space left under the caption and scroll. When the list is dragged all the way up, it should come to rest with the last entry fully visible at the bottom, where a tap chooses it.

Today the menu panel is anchored to the vertical centre, and the existing test expects its y to be (320 − height) / 2. That works while the entries fit. The test skin gives the panel node a horizontal border of 16 but no vertical border, so nothing tells the layout how close to the top and bottom it may come. With six extra entries on a 240‑pixel‑high screen, the panel probably grows to its full content height and spills off both ends. I'm setting the skin's vertical border to 16 as well, so the margin has a defined value. The short portrait menu should still centre with x at 16, but I need to confirm that the added border leaves its centring unchanged.

The fix belongs in the layout code rather than in the test. When the content is taller than the screen, the panel's height should be limited to the screen height minus both borders. The vtable then gives the list whatever is left after the 36‑pixel caption row and the 1‑pixel frame. The list has to scroll, and its scroll limit must come from that clipped height, not from its full content height. Otherwise it would settle with "Cancel" still below the visible area. Shrinking the rows to make everything fit would make the entries too small to tap, so clipping and scrolling is the better choice.

The test runs the layout and life cycle at 320×240 for a few steps. It then checks that the panel is at y 16 with height 208, and that the list starts at 16 + 1 + 36 and ends at 16 + 208 − 1. Next it drags the list from y 200 to −200, releases it, and lets the scrolling settle for 150 steps. Finally it checks that the bottom of row 9, the last row, lines up with the bottom of the list, and that tapping the centre of that row reports "Cancel" to the owner.